The claim-list benchmark only measures the engine with no statistics gathered. A real practice's store has had a maintenance run that collected them, so the timings can mislead. On SQLite, a filter on a common carrier in any slot is served from the three carrier tags and the matches are then sorted, instead of the claims being walked in number order. I want an option to gather statistics after generating the claims, so the figures reflect a maintained store.

Today the benchmark builds the practice with makeClaims, prints the generation time followed by a blank line, and goes straight into the paging runs. The engine has no statistics at that point. Without them, SQLite's planner picks the carrier tags for a common-carrier-in-any-slot filter and sorts the matched rows, which is a plan a maintained database probably would not choose. I want an opt-in flag, not a change to the default. The fresh-store numbers are still worth having, and comparing the two runs shows how much the plan depends on statistics. I add an analyze member to Arguments next to keep, parse the flag in the same else-if chain, and document it in the header usage.

After makeClaims, when the flag is set, I reset start, run "ANALYZE" through practice->driver().executeScript, and print how long gathering took. ANALYZE is also a valid statement on the server engine, so one call should cover both engines. I should still check that executeScript accepts a bare statement on each driver. The generation line loses its trailing blank line, and a separate print adds it after the optional step, so output without the flag looks the same as before. A check should confirm that the flag is accepted on both engines. It should also confirm that a SQLite run with statistics pages the carrier filter faster than the same run without them.